The editor has no undo or redo, and it quits without warning when a main or view window is closed, even with unsaved edits. The same happens when the operating system ends the session. Users lose work this way, and a mistaken edit cannot be taken back. Every document-changing event should be undoable and redoable, including from the keyboard. Closing a window or ending the session should ask before discarding unsaved changes, and Cancel should keep the editor open.

Right now `mainLoopPass` sends events only to windows up to `window3D` through `dispatchEvent`. It returns true as soon as an `eventClose` arrives for one of those windows, or when `quitRequested` is set, and nothing checks for unsaved work. Key presses that arrive for other windows, such as tool windows, are dropped. There is also no point where the document state before and after each event is captured, so undo has nothing to work from.

I plan to wrap every pass in a snapshot pair: `recordBeforeEvent` runs right after the per-pass setup, and `recordAfterEvent` runs after dispatch. That way any change to the document, wherever it starts, becomes one history step, and I don't have to add undo hooks to each command. History is cleared with `resetDocumentHistory` after the command-line file loads, so the first loaded document is the base state and not an undoable step. For key-downs aimed at windows above `window3D`, I call `runUndoRedoKey` so the undo and redo shortcuts still work when a tool window has focus. A window close now only ends the loop if `confirmDiscardChanges` agrees. Session end goes through a new `setSessionEndHandler` on the window layer. It returns false to veto, or sets `closeRequested` so the next pass exits. The window layer also needs `askChoice` for the prompt and probably `setMenuItemShortcut` for the menu labels.

Tests should check these points. A clean document closes without a prompt. A modified document prompts, and Cancel keeps it open. The loaded file cannot be undone. A key press in a tool window triggers undo. A pass that changes nothing adds no history entry.